The quest editor's picture pages need a simple way to open the game-image browser and get back the picture the user chose, or nothing if they cancel. Today callers have to reach into the browser dialog's internals to run it and read the selection. The image-dialog button wiring should also be tidier.

Today TFormGameImage is a plain QDialog. Its OK and Cancel buttons are wired with connect on QPushButton::clicked through Handler, calling accept() and reject(). A caller that wants a picture has to exec() the dialog, check the result, and then pull the chosen entry out of Images() by ImageIndex. The editor is moving toward a separate pictures page that only holds a pointer to the browser, set through SetGameImageBrowser. That page should not know about ImageIndex or the image list, so I want one call that hands back a picture.

I add ChoosePicture, which returns std::optional<TGamePicture>. It returns nullopt when exec() does not give QDialog::Accepted. It also returns nullopt when Images().Pick fails for the current ImageIndex, which covers an empty list or an index that no longer points at a picture. Otherwise it returns the picked picture. I also switch the two buttons to the OnClick helper, which probably does the same Handler wrapping more briefly. Tests should check that Cancel gives no picture, that OK with a valid selection gives that picture, and that OK with nothing to pick gives no picture.